The movement code reads a character's status counters by bare numbers: 21 to refuse movement, 16 to stop a combat step, and 11, 13, 14 and 15 to leave a member out of a formation move. Nothing says what these numbers mean, so the rules are hard to review and a wrong number would go unnoticed. The movement code should refer to each status by a readable name that matches the rules. The way movement, combat steps and formation moves behave must stay exactly the same.

Today start_creature_move_to refuses a combat move when round_move_done is set or status[21] is positive. combat_step_done shows "Ensnared!" and ends the move when status[16] is positive. order_move_to shows "This character is cursed with immobility." when status[21] is positive. The formation loop skips members with status 11, 13, 14 or 15. The game-mode test at the top of start_creature_move_to spells out exploring-or-combat by hand.

The status effects header now carries one table of all 30 statuses, giving each a name, a number and its resistance data. The status code builds its arrays from that table and checks that the rows stand in number order. I'll include that header and use its names: status_held for 21, status_ensnared for 16, and status_fear, status_charmed, status_dazed and status_stunned for 11, 13, 14 and 15. I won't add local constants, because they could drift away from that one table. I also want to swap the hand-written mode check for the shared exploring_or_combat() helper. I still need to confirm that the helper exists, that it is visible from this file, and that it means exactly exploring or combat and nothing wider.

Every name has to resolve to the number it replaces, so the behaviour does not move. I'll also search other files for raw status indices, since some probably remain. Tests should pin down four cases. A held character cannot start a combat move. order_move_to still gives the immobility notice. An ensnared step still shows the float text and sets round_move_done. Feared, charmed, dazed or stunned members are still left out of formation slots.